Three places each load the practitioner's texts for a report language, warning when the file can't be read whole. They also each stamp the booklet choice with today's date and year. That is the batch report, sending to a client, and the main window's booklet. The copies can drift apart. We want one shared behaviour, so every booklet gets the same texts, fallback and dating.

Right now BatchReport::bookletSource, SendToClient::make and MainCommands::bookletOf each do the same work. Each calls TextStore::inDataFolder().load on the language code. If problem is non-empty, each warns the user, and the program's own texts stand in. Each then copies options.choice and sets madeOn and thisYear from a date. The real differences are how the warning reaches the user and where the date comes from. The batch report and send-to-client go through tell with a Warning icon. The main window uses services_.message with the program name. I'll pull both steps into free functions beside BookletOptions in the booklet dialog. The language step takes a warn callback, so each caller keeps its own channel. The dating step takes the day, so each caller keeps its own source: now.date() in two places, window_.today() in the main window. Once that's done, the text_store include can leave the three callers.

Behaviour should not change. In the batch report, the lambda still runs once per client language, so a broken file still warns each time that language comes up. A test should check three things. A problem string reaches warn exactly once, and the returned library is still usable. An empty problem never calls warn. The dating helper sets madeOn to the given day and thisYear to that day's year, and keeps the sections and span from options.choice.